Table exports currently write each value cell's raw stored number, read straight from the table's row. For fields whose editors show a number that differs from the stored one, an exported CSV or JSON file disagrees with what the user sees in the editor. That makes exports confusing to read and hard to compare against the screen. Exports should carry each value exactly as the editors show it, and this includes the value a label column uses to name a row's item. The table export file also keeps its own private JSON string quoting, and that should go.

Today RowCells takes `values.row(row.entry)` as a span of int32 and indexes it by `row.field[c]` in two places. The first is to find the first value column's number, which a label like a slot's item name is built from. The second is to emit each value cell. Rows now hold stored uint16 values, and a field's spec knows how to turn a stored value into the one the editors display. The record editor is moving to `fieldSpec->shownText(stored)` for the same reason. So the export is emitting stored numbers where users expect shown ones, and the label lookup may name the wrong item.

I'll add a small helper, ShownValue. It reads the stored uint16 for the row's field and returns `sheet.fieldSpec(row, column).shownFromStored(stored)`. Both call sites use it, so labels and cells can't drift apart. The alternative is converting the whole span once up front. But the conversion is per-column through the sheet's field spec, so a per-cell helper is simpler and only runs where a value is actually needed. Cells that aren't a field start stay empty as before.

The local JsonString quoting goes away in favour of the shared json_writer header. The JSON writing code in this file still needs a look, to make sure every former caller now uses the shared writer's quoting. Import should accept what export writes: it now takes hex with a 0x prefix too. A test should export a field whose shown value differs from its stored one and check that the CSV and JSON carry the shown number. It should also check a label that depends on the first value column, and that a re-import round-trips.